The inter-year control dialog ("Межгодовой контроль") uses a different naming convention from the other windows being tidied up. Its form-name constant and its member fields have short, generic names that do not say what kind of widget they hold or what the constant is used for. They should be renamed to match the convention the consolidation window follows. Behaviour stays exactly the same, including the saved-state key "TfCheckMG".

Right now the header declares InterYearWindowName with the value "TfCheckMG". The constructor uses it for setObjectName, and the constructor and keepValues both use it as the group key for ctx_.state. The widget members are form_, section_ and choice_, which do not tell an edit from a label. The consolidation window is moving to names like formEdit_ and closeButton_, and it gains a named constant used both as its object name and as its state key. I want this dialog to read the same way. So the constant becomes InterYearCheckDialogName, with a comment saying it is both the object name and the window-state key. The members become formEdit_, sectionEdit_ and choiceLabel_.

The public accessors formField, sectionField and choiceLabel keep their names. Callers and tests therefore should not break. Only the bodies of those accessors change. The string value must stay "TfCheckMG", and the child object names edForm, edRazrez and lblChoice stay as they are too. Keeping them matters because saved window state is looked up by that key. Anything else that refers to InterYearWindowName, probably only the implementation file, still needs a check and an update. A test should confirm that the dialog's objectName is "TfCheckMG" and that form, section and choice values round-trip through the state store.